Each accounting computation rebuilds all per-date timetable and calendar facts from scratch. It also filters the whole entry list separately for every month it asks about, even when only entries or month settings changed since the last run. On a typical edit this repeats a lot of work and makes recalculation slow. Later computations should reuse unchanged facts, and month entry lookups should be cheap, with results that stay exactly the same.

The accounting context currently builds its DayPlanCache with only the state. That makes the per-date facts (slots, intervals, conflicts, accounting dates) private to one computation, so they are thrown away when it ends. monthEntries returns a reference into m_monthEntries, a map from month to a Json array that is filled per month. That probably means walking every entry list of the state once for each requested month. Most edits only touch entries or month settings, and the per-date facts never depend on those.

I'll construct the plan with PlanMemo::Shared. The shared memo is keyed by every state member except entries, month settings, acknowledgements and the archive members, so any calendar or contract change gives a fresh key. For entries, I'll index the state once in indexEntries, guarded by m_indexed. It buckets EntryRefs by the date's "YYYY-MM-" prefix into m_entriesByMonth. monthEntries then returns a Json by value, so callers such as computeMonthEntries can move each entry straight into computeEntry. The ordering must stay the same: stable by date, across whatever list stores an entry. Entries with odd dates should fall into no month. Tests should check that results are identical across repeated computations after an entry edit, and that a contract change is not served stale facts.